The test sources are not formatted consistently. Many one-statement functions and test bodies sit on a single line, and several calls and expectations run past the column width that the rest of the code keeps to. They should be brought into one consistent layout, with no change in behaviour, so that reading and reviewing them stops fighting the formatting.

This file is the shared test support code. It has small helpers such as TempDir::read, TempDir::exists and windows_build, each written with its whole body on one line. The signature of run_program runs well past the width the other lines keep to. The same thing happens in the report, check and dialogue tests: one-line TEST bodies, long EXPECT_EQ calls, and long run_tools argument lists. The cause is probably a formatter setting that allowed short functions to be folded onto one line, together with a column limit that was not enforced. I want the layout settled once across the test sources, not fixed by hand file by file.

So in this file I give every short function its own body lines and wrap run_program's parameters so the continuation lines up under the first argument. No logic, string literal or argument order changes. The exact bytes in expected strings, such as the padded report names in the dialogue tests, must not move. The other test files get the same treatment. The real check is that the whole suite builds and passes unchanged. There is no new behaviour to test.